The code that computes an axis-aligned bounding box of a ring, and the check that a ring's coordinates stay within the spatial-index coordinate limit, is copied across several places. The slicer, the clipping code and the sight index each have their own version, with different field names and slightly different rules. I want a single shared definition of the box and of the ring limit check that all of them use. The inset tests must keep building and passing once that shared definition becomes visible to them, with no change to what any test checks.

Right now the inset test file has its own helper: a struct named Box with minX, minY, maxX and maxY fields that start at infinity and minus infinity, and a function boxOf(const Ring&) that folds every point into it. Ten or so tests use it to check the extent of inset rings, for example that the gap ring spans 4.926 to 5.074, that grown laps reach 11.999, and that capped runs end at 5.001. Elsewhere the same idea appears several more times. The slicer has RingBox and its own withinBoxLimit. The clipping code has a file-local Box with x0/y0/x1/y1 and two boxOf overloads. The sight index builds obstacle boxes by hand and checks the limit with a usableRing lambda.

I'm moving the clipping code's Box and its boxOf overloads into the shared geometry header as inline definitions, along with a ring-level withinIndexLimit. The slicer and the sight index then use those. That takes away RingBox, the hand-rolled min/max loops and the lambda. The problem for this test file is the names. Once the header declares Box and boxOf(const std::vector<Point>&), the test's own Box and boxOf(const Ring&) will probably clash. Ring is most likely an alias for std::vector<Point>, so the two boxOf functions would have identical signatures with different return types, and the two Box structs would be redefinitions. Whether it fails as a redefinition or as an ambiguity depends on namespaces and includes I still need to check. Either way it should not be left to chance.

I could make the test use the shared boxOf and rewrite the checks in terms of x0/x1/y0/y1. I'd rather not. The shared boxOf is documented for rings of at least one point, because it reads ring.front(). The test helper starts from infinities, so it returns a harmless empty box on an empty ring. The degenerate-scene test loops over whatever rings come back and checks their bounds, so the empty-ring tolerance is worth keeping inside a test. Switching would also mix two concerns: the production helper could then change and quietly alter what the tests assert. Keeping an independent helper under a name that cannot collide is the smaller change and keeps the test honest.

So I'm renaming the test's struct to Bounds and its function to boundsOf. Its behaviour stays exactly the same: same infinite starting values, same fields, same fold. Every call site moves over: expectSquareRing, the gap-ring test, the thin strip, the degenerate scenes, the mow-area test, the guard tests and the ring-cap test. No expected value changes, and no test is added or removed.

Outside this file, the slicer's everywhere() has to build its box in x0, y0, x1, y1 order. The old RingBox order was minX, maxX, minY, maxY, and a careless swap there would shrink the universal box. The accessors meetsLine, minX, maxX and holds must read y0/y1 and x0/x1 correctly. grownBox now calls boxOf and pads every side by kLaneBoxPad. It still returns everywhere() for an empty ring, so the front() precondition holds there. The sight index only boxes obstacles with at least three points, which also satisfies it. Its nested SightIndex::Box type should probably go, since it is now replaced by the shared one; that needs a look.

The existing suite is the test here. If the inset tests compile and every bound assertion still matches its exact literal, the rename did not change any checked extent. The slicer and sight-index tests should pass as before, which shows the field order in everywhere() and the obstacle boxes came through intact.